The device tests carry a lighting test that works out each light's expected colour by hand. It covers an omni light's attenuation, a spot light's cone falloff and a directional light's facing, and it is built on the internal light-slot structure. It restates the engine's lighting model in the test and depends on hand-rounded numbers. That makes it costly to keep in step with the engine. I want this test dropped from the device suite, along with anything only it needed. The other device tests must build and run as before.

Right now LightsFollowAttenuationConeAndFacing switches the device to flat shading and turns lighting on. It fills three detail::cLightSlot values (omni, spot, directional) and draws the shared Triangle() once per light. It then compares the red channel at Pixel(32, 40) with a value its own lambda computes, within 1. That lambda is a second copy of the lighting model. It recomputes the distance attenuation from the three attenuation terms. For the spot light it also recomputes the cone falloff from theta and phi, using std::cos, std::pow and std::numbers::pi.

The spot direction is a hand-rounded vector, commented as 20 degrees off the corner. The test needs two guard expectations just to confirm that rho really falls between the outer and inner cosines. So the test is tied both to the internal slot layout and to one hand-derived formula. Any legitimate change to either means rewriting the oracle, not fixing the engine.

I could loosen the tolerance, or re-derive the spot direction so it lands more centrally in the fading ring. Neither fixes the underlying issue: the test checks the engine against a transcription of itself. The companion test files are dropping similar hand-built oracles in the same pass, such as the written-out enum vocabulary, the modifier-pair sweep and the full-disk save. So I'm removing this test outright and keeping the lighting coverage that other tests provide, rather than patching it.

Besides the test body, the <numbers> include goes too, because std::numbers::pi is probably used only here. I'll keep <cmath> and the other headers, since I haven't confirmed whether the remaining tests use std::cos or std::pow. I'll remove the whole test, including its comment. The Rgb565FramebufferMatchesTheTruncatedArgbFrame test just before it has to keep its closing brace, and the Mipmaps fixture after it has to stay untouched. Nothing new needs a test. What matters is that the file still compiles without the include and that the remaining device tests behave as before.